The Python-facing player has no way to choose what size frames arrive at through the frame callback. Pictures come at their own size only, so a caller showing video in a window of its own size must rescale every frame itself. The caller needs to set the drawn size, with 0 x 0 meaning each picture's own display size. A change should take effect at once, even while paused.

This file is the thin C shim behind the PlayerInstance function table. Each handle-taking entry is a free function like PySetVolume or PySeek that checks the handle for null and forwards to the Player through Of(h). PyCreateInstance then fills the table slots one by one. The header's PlayerInstance struct is getting a SetDrawSize slot, and Player is getting a SetDrawSize(int, int) member that stores the size in an atomic. So all this file needs is one more forwarder, written the same null-checked way, plus the line in PyCreateInstance that puts it into the table. If that line is missing, the slot is left unset and a Python caller would call through a bad pointer.

The real work lives in Player and the session: packing the size, redrawing the last picture, and deinterlacing and rotation. That logic stays out of this shim. A test should set a size and check that the frame callback's width and height follow it. It should also check that a paused play redraws at once and that 0 x 0 gives the picture's own display size again.